Window privilege and form-tag ids are typed as bare numbers in each form's header, such as 80401006 on the leave-application dialog. The same ids also appear in the module's window-table rows and in code checks. Each id that code checks or tags a form with should have one named definition, so the copies cannot drift apart and a reader can tell what a number is for.

Today TfApplyLeavHospital declares kFormTag as the literal 80401006. Its sibling stay dialogs do the same with their own literals, for example 80401007 for recall and 80401003 for nursing changes. Nothing ties these numbers to the rest of the inpatient module, so a mistyped or reassigned id probably goes unnoticed until a privilege check or form lookup fails at runtime. I want one header per module holding the named ids. For inpatient that is modules/inpatient/privilege_ids.h, with kLeaveApplyForm and its siblings, and each form takes its constant from there.

Here the header is included and kFormTag is set from qel::inpatient::ids::kLeaveApplyForm. The type stays qint64, so initFm and any caller are unaffected as long as the value is still 80401006. I leave the window-table rows as numbers, because each row already names its window by class and caption. A comment there points readers to privilege_ids.h. A test should check that each named constant keeps its old value.